The mirror tests sign their list with the project's own demo key and signing helper, and verify it with that same demo key. A real publisher signs the list with the stock minisign program, so these tests never show that a shop can mirror, and later update from, a list signed the way it will be signed in practice. The mirror tests should use a key made by minisign and a signature made by minisign, and pass that key to `--trusted-key`. Where minisign is not installed, they should skip with a clear reason rather than fail.

Today `MirrorCli::SetUp` builds a two-entry list and serves it with `putSignedList(server, list, demoSecretKey())`. Every mirror test, and the `offline` helper, passes `demoPublicKeyLine()` as `--trusted-key`. The test that changes the list mid-way also re-signs it with `putSignedList` and the demo secret key. The signing side and the checking side therefore both come from our own code. If our reading of minisign's key or signature format drifted from what the real tool writes, these tests would still pass.

I want the fixture to act like a publisher. In `SetUp`, after `mkdtemp` gives me `place`, I run `/usr/bin/minisign -G -W` to write `k.pub` and `k.sec` into that folder. `-W` means no password, so nothing waits for input. The public key file has a comment line and then the key line. I take the text between the first and second newline and keep it in a new `key` member, which replaces `demoPublicKeyLine()` everywhere in this fixture, including the headless window run. Key generation has to come after the temporary folder exists, so the `mkdtemp` block moves ahead of it and the first publish moves to the end of `SetUp`.

Publishing becomes a small `publish(text)` method. It writes the text in binary mode to a file in `place` and signs it with `minisign -S -s k.sec -m file`. It then serves the text at `kListPath` and the `.minisig` contents at `kListPath` plus ".minisig". Binary mode matters here. The list uses "\r\n" and the tampered line appended later uses "\n", and the signed bytes must be exactly the served bytes. The replace test then calls `publish(list + tampered)` and later `publish(list)` where it used `putSignedList` before. I considered checking in a key and signature made once by minisign. That would drop the runtime dependency, but it would freeze one signature, and the tampered-list case needs a fresh signature over new text. Running the tool each time also tests whatever minisign the machine has now.

The tool might be missing. I check `command -v minisign` through `/bin/sh` and call `GTEST_SKIP` with a message naming the Debian package and noting that `./dev` installs it. That message is only true if the dev script really does install it, so the script probably needs that added, and I should look. The check searches PATH, but the calls use `/usr/bin/minisign`. On a machine where minisign sits elsewhere, the calls would fail rather than skip. That is worth keeping in mind, though on Debian the package puts it in `/usr/bin`. The skip sits right after `Cli::SetUp()`, before anything is created in `/tmp`. `TearDown` removes `place`, and that now also removes the secret key.

The other `Cli` tests still use the demo key and `putSignedList`, so those helpers stay. This fixture simply stops depending on them. The signed-list test just above is outside this fixture and keeps its current behaviour.

The expectations should stay as they are, so they now pin down that a minisign-made signature is accepted end to end. The mirror should report 2 entries and 5 files. The offline update should succeed with the server stopped. A changed image or list inside the mirror should still be refused. A tampered list re-signed by minisign should still fail with `image-refused` and leave the old mirror standing. The window should print "list: signature verified" and "image matches" using only the mirror and the minisign key.